The uncaught-exception handler currently reaches into the data module on its own: it includes the data module's header and reopens `dm->Conexao` after a lost connection. It also installs itself through the GUI application class. That ties the handler to the data module and to the GUI layer. This matters because the data module's paths come from the code that installs the handler. The handler should depend on neither. The data module should make its connection available for reopening while it lives and withdraw it when it goes, including when its creation fails. With no connection available, nothing is reopened.

Today `reconnect()` checks the global `dm` and, if it is set, closes and reopens `dm->Conexao`. For that it pulls in the data module's header, and `InstalaTratamentoExcecao` installs the handler through `MeruApplication::setExceptionHandler`. The data module depends on what installs this handler, so the handler should not turn around and depend on the data module or on the GUI application class. I will have the data module hand its connection over instead. The handler keeps a single static `db::Connection` pointer behind a function-local static, with a static setter and getter on `TfrmAppException`. A static fits because the class is documented as stateless, so any instance serves. For `reconnect()`, a null pointer means there is nothing to reopen.

On the `Tdm` side, the constructor registers `&Conexao` at the start, next to `dm = this`. The catch that clears `dm` when `DataModuleCreate` throws must clear the pointer too. The destructor clears it only if it still points at this module's `Conexao`, so it does not wipe another module's registration. Installation goes through `UncaughtExceptionHandler::install`. `MeruApplication`'s static handler storage and its `handle` function move there, and `MeruApplication` forwards to them. Separately, `Tdm` uses `QWidget` only for `FECHA_FORM` and `CaptionForm`. I can switch those to `QObject` and call `close` and set `windowTitle` through the meta-object. That is probably enough to drop the widgets dependency there, though other uses still need a look.

The test should build a `Tdm` and check that the registered connection is its `Conexao`. After the module is destroyed the pointer should be null, and a lost-connection error should show only the single failure box with no reopen. It should then make construction fail with a year whose database is missing. That must throw `db::DbError`, and afterwards the pointer must still be null with the same single box.